On a tall screen, a long message box lets its text grow to nearly the full screen height before it is cut short. The cap should scale with the screen as well, so long texts on large displays do not fill almost the whole screen. Text should still stay visible on short screens.

mesaj_kutusu measures the text with the box's font metrics at a width derived from the screen. If the text is taller than a limit `sinir`, it keeps only the first paragraphs and adds a note pointing to "Ayrıntıları Göster". Today `sinir` is the screen height minus 320, with a floor of 120. On a small screen that is about right. On a tall one the fixed 320 is a small share, so the text alone can take up most of the screen, and the box gets awkwardly tall before the details are even opened.

I will take the smaller of the two: height minus 320, or half the screen height. I will keep the 120 floor so very short screens still show something. Half the height matches the current value on a 640-pixel-high screen and holds back every screen taller than that. A test could check that a long text on a tall screen is cut to within half the height and gains the note, while a short text is left untouched.